The test that drops the earlier hold of a version while another hold of it survives is brittle. It hard-fails on the record's size and then reads `doubts[0]`. That assumes which entry comes first and aborts before we learn whether the surviving hold's line is there at all. It should check for the surviving hold by content.

Right now, after the killed send, the test reads the `DoubtRecord` and does `ASSERT_EQ(doubts.size(), 1u)`. It then checks `doubts[0].Hold.SentAt` against `utc - 10 * kSecond` within `0.01 * kSecond`. That ties the test to position zero. Probably the record's order, or the count while the behaviour is still being fixed, can vary. An extra line turns into a fatal assert and hides whether the right hold's line survived.

I'll turn the size check into a non-fatal `EXPECT_EQ` with a message saying only the other hold's line should stay. Then I'll use `std::any_of` over the doubts, with `std::abs` for the time difference, to require that some entry has a `SentAt` within the same tolerance. This needs `<algorithm>` and `<cmath>`. The count is still checked, so a leftover line for the released hold still fails the test. It just no longer stops the later steps or hides the content check.